Applying an asset's hyperlinks to its hatch, which is known only by object id, is coded separately in both the asset and the space classes. The two copies can drift apart. The hyperlink list should own this step so that every caller attaches links to a hatch the same way.

Today, when an asset has both a hatch and hyperlinks, `CAsset::applyToDWG` calls `hyperlinkHatch(hatchId)`. That method opens the hatch for write through an `AcDbObjectPointer`, skips it if the open fails, and passes it to `hyperlinkEntity`, all inside a `ZELPH_TRY`/`ZELPH_CATCH` tagged "CAsset::hyperlinkHatch". `CBlockDWG` declares its own `hyperlinkHatch` doing the same job. The natural home is `CHyperlinks`. It already has `applyToEntity` for an entity that is open for write, so I'm giving it an overload that takes an object id, opens the entity for write and delegates. Both classes then drop their copies, along with the header declarations.

One thing I still need to check is that `CAsset::hyperlinkEntity` does nothing beyond calling `m_hyperlinks->applyToEntity`. Otherwise calling `m_hyperlinks` directly would change behaviour. A hatch that cannot be opened is still skipped quietly. Any error is now reported under the `CHyperlinks::applyToEntity` tag. The call sites for `CBlockDWG`'s copy also need updating. A test should confirm that the hatch ends up with exactly the asset's links, replacing any it had, and that an invalid id does not abort `applyToDWG`.